Output files are written straight into place. If a conversion fails or is interrupted partway, the target is left truncated or half-written, and the old content is lost. I want the new file to replace the old one in a single step, or not at all. A replaced file should keep its permissions and owner, a read-only target should still be refused, and an interrupt should leave no stray files.

Today close_output hands over the buffered data and releases the file, which was opened on the target name itself. Any failure, or a Ctrl-C during a long write, leaves a broken file there. The header already offers replace_file, a one-step rename. So the fix is to write under a name beside the target, rename it over the target on a clean close, and remove it on failure. That changes what the platform layer has to provide. Writing in place used to fail with EACCES on a read-only file, but a rename only needs the directory to be writable, so may_write has to check the existing target first. A file created fresh gets this process's mode and owner, so take_attributes copies the existing file's bits and, where the process is allowed, its owner and group.

The aside file must also disappear when the process is interrupted. A signal handler, or a Windows console handler running on its own thread, can only reach global state. So I plan a small fixed table of lock-free atomic name pointers, kMaxTemporaries of them. Names are kept by pointer, not copied. A request past the limit fails with EMFILE.

On POSIX I take over SIGINT, SIGTERM and SIGHUP only where they still have their default action, so nohup and an embedding fuzzer keep theirs. After unlinking, the signal is re-raised so the exit status stays 128 + n.

Tests should check that an interrupt leaves no aside file and gives that exit status. They should also cover a read-only target refused with EACCES, the mode kept across a replace, the old content intact after a failed write, and a ninth pending temporary failing.